The list filter lets people type a wildcard such as *.jpg or a /regex/ to pick matching addresses. Today a badly shaped regular expression, say a nested repetition like /(a+)+b/, can take a very long time on a long address, so one typed pattern can freeze filtering of a large list. Matching should take time in proportion to the address, whatever the pattern. Existing behaviour should stay: case is ignored, "." spans line breaks, wildcards match the whole address, and a pattern that cannot be used is refused with a readable reason.

ListPattern::parse builds a QRegularExpression with CaseInsensitiveOption and DotMatchesEverythingOption. The text comes either from a /regex/ body or from wildcardExpression, which wraps the wildcard in \A(?: … )\z, turns * into .* and ? into ., and escapes every other character. matches() runs the expression over the address and checks hasMatch(). That engine backtracks, so a pathological user pattern can cost exponential time on a long address. List entries can be very long, so the risk is real. I'd rather fix this at the engine than cap address length or try to spot dangerous patterns. RE2 guarantees linear-time matching.

The plan is to keep the options the same through RE2::Options: set_case_sensitive(false) and set_dot_nl(true). I also want set_log_errors(false), because otherwise RE2 prints its own complaint to stderr on top of the message we return. wildcardExpression will now build a std::string, quoting each character with RE2::QuoteMeta. The \A and \z anchors still make a wildcard cover the whole address. An RE2 object cannot be copied, and ListPattern travels by value inside Result, so the member becomes a std::shared_ptr<const RE2>. The constructor and the header change to match. The optimize() call goes away. matches() converts the address to UTF-8 and calls RE2::PartialMatch with a StringPiece, which keeps the unanchored search that match() gave a /regex/.

There are some edge cases. RE2 rejects backreferences and lookaround, which PCRE accepted. Those patterns now fail parse through ok(), and the failure message carries RE2's error() text, which is worded differently from Qt's errorString(). The wildcard loop quotes one QChar at a time, and I need to check how characters outside the basic plane come through that. The build also has to find and link re2, which still needs a look in the project's build files.

Tests should pin down four things. A nested-repetition regex against a long string of a's has to return promptly. Case is ignored and a dot crosses a newline. Wildcards still match only whole addresses, with literal "." and "[" treated as themselves. A backreference or a malformed pattern gives the "is not a valid regular expression" failure instead of throwing or logging.